The halo benchmarks for the tone operations give noisy, misleading numbers. The host preview benchmark counts one-time setup inside its timed loop: the first preview also creates the first display bitmap. Both halo benchmarks also sample too briefly for stable results. Timings should show steady-state cost and hold steady from run to run.

Right now BM_HostPreview_Halo opens the image, builds the operation with dialog_operation, and goes straight into the timed loop calling host.operationPreview with previewCompute. The first call does extra work, because it also creates the first display bitmap. That one-off cost lands in the timed iterations, so the figure is off, most of all at settings where few iterations run. I'll call operationPreview once before the loop as an untimed warm-up, with a comment saying why. The error check after the loop still looks at host.errors and the result bitmap, so a failure in the warm-up call still shows up.

I also want more samples. Both BM_HostPreview_Halo and BM_BareKernel_Halo run over shadow_highlight {0,1} and quality {1,2,3} in milliseconds. With the default minimum time, the heavier settings may get only a few iterations. Setting MinTime(2.0) on each registration fixes this for these benchmarks alone, without a global flag. I'm not adding tests. The check is that repeated runs now give closer numbers.